On Linux, a relative path that a page writes Windows-style, like "dir\a.txt", keeps its backslashes when it is resolved against the app folder. The result is a file named with a literal backslash, not a file in a subfolder. Pages written for Windows should reach the same files on Linux. Absolute Linux paths should stay exactly as given.

ResolvePath already converts "/" to "\" for relative paths when the delimiter is '\\'. On a '/' system, though, it does only one thing: it returns paths starting with '/' unchanged. Every other path is appended to AppFolder as it is, so "dir\a.txt" becomes "/opt/app/dir\a.txt". That mirror-image gap is the cause. I'll add an else branch on the non-Windows side that replaces every '\\' with '/' (std::replace, with <algorithm> included) before the append. I'm keeping it off absolute paths. A Linux path starting with "/" names exactly what it names, and a backslash inside one is a legal filename character. I'm also not normalising ".." or anything else, to match the existing behaviour, and I'll update the comment above the function to say this.

The test table entry for "dir\\a.txt" under '/' currently expects the backslash to stay. It has to expect "/opt/app/dir/a.txt" instead. I'll add a case, "/srv/b\\a.txt", to pin down that absolute paths keep their backslashes. The "C:a.txt" case on '/' still resolves under the app folder unchanged.